The command-line sources are formatted inconsistently. Some switch cases keep their whole body on one line, long string concatenations put the `+` at the start of continuation lines, and constructor initializer lists are packed together, while other places do it differently. That makes the code harder to read and produces noisy diffs whenever someone reflows a line by hand. I want the dump code, and the other command-line files along with it, brought to one consistent layout. Behaviour must stay exactly the same, and the text and JSON dump output must not change by a single byte.

Right now the dump module mixes several layouts. In `quoted`, each escape case is written on one line with its label, its append and its `break` together. The `EnglishTexts` constructor has its `m_chinese(!CliLanguageIsEnglish())` initializer on the same line as the signature. `DumpText` and `DumpJson` build long strings with leading `+` operators on the continuation lines and deep alignment under the first operand. The sibling files use the same habits: the console's `wide` check and `ProgressLine`, the `Console` constructor's initializer list, the command table's lambdas, and the `SettingCaption` switch. None of this is wrong, but there is no single rule behind it.

The need is purely about consistency. I want one layout that can be applied mechanically everywhere, so later edits don't turn into arguments about line breaks. The layout I'm settling on has four parts. A case label goes on its own line, with its statements indented beneath it. A binary operator trails at the end of a broken line instead of leading the next one. When an assignment's right-hand side doesn't fit, it drops to an indented line after the `+=` or `=`. A constructor initializer list breaks before the colon and before each comma, one member per line. Trailing comments get a single space before `//`, as with the `TotDefault` and `BatterySave` comments in the settings file.

I could keep the compact one-line case style in `quoted`, since it reads nicely for a short escape table. But a uniform rule is worth more than that local tidiness. Exceptions are exactly what make hand-maintained formatting drift, so I'm expanding the cases even though they grow from a few lines to many. Likewise, I'm giving up the aligned leading-`+` style in `DumpJson`, because the indentation it needs depends on the length of the first operand. Trailing operators with a fixed continuation indent survive renames.

The real risk is changing meaning while moving tokens around, so I have to check each spot. In `quoted`, every case still ends in its own `break`, and the `default` branch with its `\u%1` escaping for code points below 0x20 stays untouched, so no fallthrough appears. In `DumpJson`, the `member("band", ...)` call nests its three `arg` operands inside `QStringLiteral("{%1, %2, %3}").arg(...)`, and that nesting has to come through unchanged. The conditional comma/newline separators for channels and settings keep their parentheses. Without them, `+` would bind tighter than `?:` and the output would break. The `DumpText` key line still passes its brace-initialized row and the two-space indent to `table`.

Other files need the same treatment so the style really is consistent: the console helpers and the `Console` constructor, the command table and `helpText`, and the function-settings switch. Any other command-line sources that still use the old habits probably need a pass too, and I still have to check them. I'll keep each file's reformatting free of logic changes. The exception is the command table, where new-password handling is touched in the same pass, so that hunk needs a careful read on its own.

For testing, what matters is that the output is identical. A test should run `DumpText` and `DumpJson` on a fixed image, with channels, settings and the key populated, and compare the results byte for byte with the expected output. That pins down separators, the trailing newline and `}` closing, and the last-element handling in both loops. Another check should feed `quoted` a string containing each escaped character plus a control character below 0x20, confirming every case still emits its own escape and nothing falls through. The progress-line formatting in the console can be checked the same way against a fixed name width and fraction.